The form's frame timer starts in the constructor and keeps drawing while the window is hidden, minimised or covered. These invisible frames burn most of a core and move the bubble where nobody sees it. Ticks should pause while the window cannot be seen and resume once it is visible again.

Today BuildTimer creates Timer1 and calls start() right away. A freshly built form that has never been shown therefore already ticks and presents frames. The existing test TheTimerDrawsFramesOnItsOwn relies on that: it checks isActive() straight after CreateForm and polls until three Presents appear. I want the timer to follow visibility, the way a browser throttles a hidden tab. The widget itself reports Show, Hide and WindowStateChange. Being unmapped or covered only shows up as Expose on the native QWindow, and that window exists only from the first show. So I filter the widget's events, and on Show I also install the filter on windowHandle(). The visibility test is isVisible, not minimised, and the window is exposed.

Expose arrives again on every resize. A start() on a timer that is already running would push its next tick back, so I only start it when it is inactive. This test now has to expect an inactive timer before show(). After qWaitForWindowExposed it should find the timer active and three frames drawn, using the fixture's new TimerDraws helper. A separate test covers hiding and minimising and checks that no frames are drawn and the bubble does not move while the window is away.